The UI tests wait for asynchronous results in two ways. Some use a bare QTRY_VERIFY, which falls back to Qt's short built-in timeout. Others hard-code a 10000 ms limit. On a slow or heavily loaded machine, the short waits can fail even though nothing is wrong. The tests should all use one consistent, generous wait limit, defined in a single place, so they stop failing for no reason and the limit is easy to adjust.

In the stems song-menu test, two kinds of wait rely on the macro default. One is the context menu being hidden and deleted, checked by its QPointer going null. The other is a menu action becoming active after a keyboard Down press, which is deliberately delayed. Qt's default timeout for QTRY_VERIFY is short, and these steps depend on event-loop timing, so under load they can probably time out. Elsewhere the tests already pass an explicit 10000 ms, and one file keeps its own local kWaitMs set to 10000. The test support code should provide one shared deadline constant that every test uses.

I will include the shared deadline header and switch each bare QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with that constant. The other test files need the same treatment, including their hard-coded 10000 limits, so every timeout moves together. The immediate checks stay as they are. For example, the QVERIFY that there is no active action before the delay still pins down that the delay really happens. Raising the limit does not make any test slower when it passes, because the macros return as soon as the condition holds.